The run tool reports corner-offset accuracy statistics, but it says nothing about how long the smooth fill and join step of the mesh pass takes. That step is expected to cost about 50 ms. Print its wall-clock time with the other results, so regressions against that budget are visible on every run.

In run, the smooth fill is built and joined into the mesh by one call: joinFills with smoothFillOf(bound, *hull) passed in. Just before it come hullSurface and boundEdges. After it, the code reads the volume cube and computes per-corner offsets, then prints the overall median and p90 and a per-latitude table. Nothing is timed. I want the measurement to bracket only the joinFills call, since smoothFillOf is evaluated as one of its arguments. That way the number covers building the smooth fill and joining it, and nothing from hull setup or the later offset analysis. I use std::chrono::steady_clock because it is monotonic and suits interval timing better than system_clock. I convert to double milliseconds with duration<double, std::milli>.

The value is kept in pieceMs and printed just before the "all:" summary line as a whole number of milliseconds. Printing there keeps timing output with the other results instead of mixing it into setup. A short comment records the roughly 50 ms share it should stay within. The only other edit is including <chrono>. A timing is not a stable thing to assert in a test. At most, a check should confirm the line is printed and that the accuracy output is unchanged.